The event store's driver tests run only against SQLite and PostgreSQL. The same store also has to work on MariaDB. The shared test cases, and the checks where the drivers differ, should run against a throwaway MariaDB server too. That way MariaDB-specific failures show up in tests rather than in production.

Today `TestSource` carries a `bool postgres`, so every test that branches on the driver can only tell two engines apart. Examples are the duplicate-key message, the direct connection string in `directConnectionString`, and the parameter names in `INSTANTIATE_TEST_SUITE_P`. A third engine doesn't fit a boolean. I'm replacing it with an `Engine` enum of `kSqlite`, `kPostgres` and `kMariaDb`. I'm also adding one `engineName` function so the test parameter names, "SQLite", "PostgreSQL" and "MariaDB", come from a single place instead of being repeated in ternaries.

The tests need a way to reach whichever server backs a source without caring which one it is. So I'm declaring `serverOf(Engine)`, which returns a `DatabaseServer&` started at first use. `PostgresServer` has to become a subclass of `DatabaseServer`, and a MariaDB counterpart has to exist beside it. `serverOf` only makes sense for the server engines. Calling it with `kSqlite` should probably fail loudly, not return something. Every `.postgres` reader needs converting to the enum. The tests should pin each engine's own wording for a duplicate key and for a missing table. They should also check that a write blocked by another session's lock fails within the bound on MariaDB as well.